On a first start with no cached channel list, the app scrapes the channel directory. If that scrape fails, or finds no channels, the failure is only logged and the user is left with an empty window and no word of what went wrong. The scrape should report why no list came of it, so the start-up window can say which source failed and why. The report should stay quiet when a list was shown. The scrape must still never throw, and the sink must always be finished.

Right now ScrapeChannelDirectory runs its work inside DropFailure. A failure from the page source or from writing the cache is logged and swallowed. An empty scrape returns early without writing the cache. Either way the caller learns nothing, because the function returns void. Keeping DropFailure would hide the exception I need to describe, so I'm replacing it with an explicit try/catch. In the catch I still call LogDroppedFailure with the current exception, so logging stays the same, and I also build a message. A std::exception goes through DescribeFailure. Anything else becomes "unknown failure". An empty scrape gives "no channel in it". sink.Finish(list_saved) still runs on every path.

The edge case is a scrape that finds channels but then fails in WriteFileReplacing. The user already sees a list, so that is not a failure worth reporting. A found flag, set before the write, keeps the message empty in that case, while the error is still logged. The return value is "" when a list was found, unless what failed after it was not a std::exception. The header comment, TMainServices and TProgramServices all need to return the string, and tmr1Timer turns it into a start-page entry. Tests should cover four cases: the message for an empty scrape, the message when a page fetch throws, an empty result when only the cache write fails, and Finish still being called each time.